The burn command starts work before it knows its sources are usable. A bad SOURCE argument is only noticed after a writer has been opened and the compilation filling has begun. Worse, a fill that reports success can still have left out some of the requested sources, and the disc is burned without them. Burn should refuse bad source arguments before touching the drive, and refuse to start writing unless everything asked for actually made it into the compilation. The Ctrl-C handling that lets a write be stopped cleanly should also be usable by other commands, not only burn.

Right now RunBurn throws a usage error only when no positional SOURCE is given at all. After that it builds a TBurnStatus and a TKestrelBurner, calls OpenWriter, sets up options and calls FillCompilation. The only check on the result is filled.Filled, with its message or a generic fallback. Nothing between a successful fill and BurnCD confirms that each requested source is really in the compilation. So a source that is skipped during filling goes unnoticed, and BurnCD runs on a partial disc.

I want two checks at the natural points. The first, CheckSourceArgs(Args), runs right after the empty-positional test and before the status line or writer exist. Anything it can judge from the arguments alone fails fast through Fail without opening a device. The second, CheckSourcesStored(burner, Args), runs after the fill succeeds and before the ">>> STARTING BURNCD" message, so a missing source stops us before any write. Each returns a string that is empty on success, which matches how Fail is already used here and keeps RunBurn's flow flat. I would rather not fold this into FillCompilation. Other callers probably depend on its current contract, and these checks likely belong in a shared place that other commands can reuse, so they still need to be added there.

The file-local TInterruptGuard, with its sig_atomic_t flag and OnInterrupt handler for SIGINT and SIGTERM, moves into a cli/InterruptGuard.h header so other commands get the same stop-instead-of-exit behaviour. Since nothing else here uses it, csignal can go. I need to confirm the header keeps the same constructor, destructor and Interrupted() semantics, and that WaitForWrite still compiles against it.

Tests should pin down three things. An invalid source argument returns a failure without opening a writer. A fill that reports success but leaves out a requested source fails before BurnCD is called, with the refusal message passed through. A valid run still reaches BurnCD unchanged. The guard's restore-on-destruction should keep working once it lives in the header.